The report benchmark's floor no longer matches what the program does for long periods. The program now reads a long period's sales in parts, all at once on separate connections, but the floor still runs each report's whole-period statements in a single MariaDB client. For the year reports, program and floor therefore time different work, and the comparison means little. The floor should do what the program does: split the period the same way, run each part's statement in a client of its own at the same time, and count the longest. A failure in any client should still show as a failed figure.

Today each `Report` carries a flat `salesStatements` list. The benchmark passes that list to `clientMilliseconds` against the sales database and adds the inventory client's time to get the floor. For the financial reports, `financialSales` builds two whole-period statements: the typed `financialSummaryStatement` and the category grouping from `typedGrouping`, which calls `salesGroupingReport` with its six arguments. "year by product" gets one whole-year grouping statement. The program no longer reads that way. `ReportGenerator` and `ReportViewer` now use `PeriodRead`, which starts a statement per part of the period, each on its own worker. The grouping for a part is built with an extra flag so it carries its groups' keys, and the viewer adds the parts together. The floor still measures one sequential client over the whole year, so it is no longer the floor of what the program runs.

I want the floor built from the same pieces. `periodread.h` probably exposes `periodParts` and `longPeriodDays()`. A small helper, `inParts`, can walk `periodParts(period.first, period.last, longPeriodDays())` and produce one client per part, each holding that part's typed statement. `typedGrouping` gains an optional `part` argument and passes it through to `salesGroupingReport`. That way the client runs the same keyed per-part statement the viewer issues, not the whole-period form. `financialSales` then yields the summary's parts followed by the grouping's parts. This matches the program, where the sums run beside the first grouping, so all of those clients belong at once.

The floor is wall time, so the parts must overlap. Summing them would overstate it. Taking only one would ignore contention on the server. So `clientsAtOnce` launches each client with `std::async(std::launch::async, …)`, gets every future, and keeps the maximum. Each client still reports the MariaDB client's own timing, as before. The lambda captures the database name by reference and the statements by value. The reference is sound because every future is joined before the function returns. If any client returns a negative figure, the result becomes -1 and stays there, matching how a failed client already shows. I still join every future rather than stopping at the first failure, so no client is left running.

To carry this, `Report` replaces `salesStatements` with `salesClients`, a `QVector<QStringList>`: one list per client, where a client's own statements run in order and clients run together. The main loop checks emptiness on that field and calls `clientsAtOnce` in place of `clientMilliseconds`. The inventory side keeps its single client. The header comment should say that a long period's parts each run in a client of their own, all at once, and the longest counts. I also need the `<future>` and `<vector>` includes.

There are edge cases. A period at or under the long-period threshold probably yields a single part, so each of its statements gets one client of its own, and a financial report's summary and grouping still run as two clients at once. The year must split into several parts. The day, month and stock reports are built separately and keep their single clients. I should still check whether any other report passes sales statements that now need wrapping into one client.

A unit test on the statements, like the new `partsAddUpToTheWhole`, pins that the keyed parts add up to the whole. That is what makes the parts a fair floor. For the benchmark itself, I would check three things: the year report produces more than one sales client, a short period produces exactly one, and one failing client turns the whole floor into -1.